Several function signatures and one call in the star-generation code run past the project's line-length limit. The same is true of a number of related declarations elsewhere: the IFS, molecule, spawning, galaxy-type table, comet and plotting code. These long lines are hard to read side by side, wrap badly in review tools, and leave the tree inconsistent with the project's own formatting style. I want every overlong line rewrapped so it fits within the limit, following the existing continuation style. There should be no change at all to behaviour, names, parameter order or types.

In this file, the call to GenerateMoleculeStar inside GenerateStar's kStyleMolecule case is too long. So are the definitions of GenerateCoreStar, GenerateNebulaStar and GenerateUniverseNebulaStar. Each puts so many parameters on its first line that it runs well beyond the column limit the rest of the code respects. The bodies are fine. Only the parameter lists were probably written or formatted under a wider setting and never rewrapped. The same thing happens in GenerateIfsStar, IterateIfsPoint, GenerateUniverseIfsStar, GenerateMoleculeStar, GenerateMoleculePoint, SpawnStar, InitGalaxyTypeTables, CycleComets, PlotPulsarStar and PlotStarGlyph, including the header declarations of SpawnStar, InitGalaxyTypeTables and CycleComets.

The fix is purely mechanical. I break each list at a parameter boundary, pack as many parameters onto the first line as fit, and align the continuation lines under the opening parenthesis, as the surrounding code already does. In GenerateNebulaStar the list needs a third line. In the GenerateMoleculeStar call, only galType moves down beside the trailing true. I considered putting one parameter per line or reordering parameters so they group more neatly. Both would churn far more lines than needed. Reordering would also change the interface and every caller, which is exactly what this cleanup must avoid.

The main risk is an accidental token change while moving text around. I need to make sure every header declaration still matches its definition exactly: same types, same references, same order, same default-free form. That matters most for SpawnStar and InitGalaxyTypeTables, where both the header and the source get rewrapped. Comments above the declarations stay untouched. Nothing here should alter generated code.

There is no behaviour to test. What should hold is that the project builds cleanly and existing tests pass unchanged. If the project runs a formatter check, which is probably the case, it should now report these files as clean, and no line in them should exceed the limit.